Process lists can already create a substrate, run isotropic deposition and etching, electroplate and save images. Steps of four other types are still dead weight: anisotropic deposition, anisotropic etching, simple physical vapour deposition (PVD) and simple reactive ion etching (RIE). A list can contain them, but running it does nothing useful for those steps, and they cannot be edited like the others. These four should run like the isotropic steps. Bad parameter values should be refused with a clear message, and each step should be recorded in the history under its own operation, so directional processes can be scripted and replayed.

The runner table in `runners()` holds one entry per process type. Only the types that already have an engine get a runner: save image, create substrate, isotropic deposition and the other isotropic and electroplating functions above it. The comment over the table says a process that gains its engine replaces its null entry by its runner. `AnisotropicDepositionType`, `AnisotropicEtchingType`, `PvdType` and `SimpleRieType` still sit on null entries, so a list step of any of those types has no runner behind it. The operations exist, and I can call them through `depositAnisotropicFilm`, `etchAnisotropicFilm`, `depositPhysicalVapor` and `etchReactiveIons`. What is missing is the glue from a stored step to those calls.

I'll follow the existing pattern: one small function per type. Each reads its parameters through `RequiredParameters` and returns `parameterFailure` if anything is refused. Otherwise it calls the operation on `*context.volume` and calls `recordStep` with the operation's id and whether the material is silicon, exactly as `runFilmDeposition` and `runElectroplating` do. Each table entry gets the same `true` flag the isotropic deposition entry uses.

Anisotropic deposition, anisotropic etching and PVD carry `kHorizontalToVerticalRatio`, so I'm putting its check in one helper instead of three copies. The ratio is a plain double and has no length unit, so `toLength` doesn't fit it. Any finite number is acceptable. Zero or less just means no lateral growth, so I won't refuse negatives. Only NaN and infinity are refused, with "not a finite number", because those would poison the distance computation.

The thicknesses need care. Anisotropic deposition reads `kFilmThickness` and etching reads `kEtchDepth`, both as lengths. PVD reads `kThickness` instead. Simple RIE is different: its depth counts cells, so I read it with `toUInt` rather than as a length, and I'll say so in a comment.

Two choice codes need range checks. PVD's `kDepositOnValue` must equal `SimplePhysicalVaporDeposition::Top`, `Bottom` or `BothSides`, and the refusal text is "1 (top), 2 (bottom) or 3 (both sides)". I compare against the named constants rather than literals, so the check follows the enum. RIE's `kEtchDirectionValue` must lie between 0 and the combination of `kFromTop` and `kFromBelow`, refused as "0 to 3". Zero is allowed, and probably etches nothing directionally; I'm not going to second-guess the operation there. A negative value is refused before the narrowing casts to `uint32_t` and `uint8_t`, so no wrapped value reaches the operation.

Other parts of the project have to move with this. The editor table needs dialog entries for the four types. PVD and RIE show their choice as text, so their numeric code parameters should be hidden in the values view. The history makers need an options observer per operation id, pairing each dialog with its operation class, so recorded steps can be reopened. The benchmark can add an anisotropic deposition case beside the isotropic ones to check it scales with the front, not the grid.

Tests should pin down several cases. A NaN ratio is refused for anisotropic deposition, anisotropic etching and PVD. A negative ratio is accepted. PVD refuses deposit-on values of 0 and 4 and accepts 1 through 3. RIE refuses directions of -1 and 4 and accepts 0 and 3. A missing material fails through `parameterFailure` without touching the volume. A successful run records `AnisotropicDepositionId`, `AnisotropicEtchingId`, `PvdId` or `SimpleRieId` as appropriate, with the silicon flag set only for the silicon material.